The tests for `platform::LeadingInteger` sit among the upload answer-status tests, although it is a general platform helper. Settings and the main window also rely on it, not just upload. Move its checks next to the other platform text tests, with the same expectations. A failure should then point at the platform code, and the upload tests should cover only upload behaviour.

Today the file with `AnswerStatus` and `ArchiveFileName` tests includes `platform/numbers.h` only for the `LeadingInteger` test. The platform text test file covers Windows-1251 bytes and the UTF-8 round trip of Russian and ASCII text, but has no number parsing. The function reads a leading integer the way atoi does and also takes wide text, as the settings hold it. I move the test unchanged into the text tests and add the `platform/numbers.h` include there. In the upload test file I drop that include and delete the old copy, so the test runs once and does not register the same test name twice in one binary. That file still needs `platform/text.h`, so that include stays.

The moved test must keep pinning the edge cases:
- leading space, tab, CR and LF are skipped, and a plus sign is accepted;
- leading zeros in "-0042" give -42;
- a sign followed by a space gives 0, and so does empty text;
- overflow saturates to 2147483647 and to -2147483647 - 1;
- wide text reads the same, with trailing Cyrillic ignored;
- an Arabic-Indic digit counts as no digit.